The source formatting in this header has drifted from the project's formatter style. Long string constants are wrapped differently from elsewhere, and trailing comments use two spaces before the slashes. Bring this file in line with the formatter so formatting checks pass and diffs stay free of unrelated noise.

In this header, InvalidBarCodeMessage breaks its line after the assignment and puts QStringLiteral on the next line. The comment on m_prefix is set off by two spaces. The files around it are being reformatted in one pass to a single style. In that style, a long constant keeps QStringLiteral( on the declaration line and moves only the literal to a continuation line, and a trailing comment gets one space before it. So I apply the same output here rather than hand-tune it, because a manual variant would just be reverted by the next formatter run.

Nothing changes in meaning. The message text, including the \r\n, has to stay byte-for-byte identical. BarCodeFormatMismatchMessage and BarCodeRangeOrderMessage already fit the style and stay as they are. No behaviour test applies. The check that matters is that running the formatter over the file afterwards produces no further edits and that the build still compiles.